In the JPEG test helpers and the tests that use them, a test::JpegSpec value is named "spec", and the header comments call it "Spec". That word is too generic for a value that says how a test JPEG is to be made. The tests, including the Windows picture-format test, should all use one clearer name, "recipe", so they read the same way.

The helpers MakeJpeg and JpegExpected each take a const JpegSpec& named spec. The header comment on MakeJpeg says "a JPEG file of Spec". In the tests, the local variables and the DecodeCase field are also called spec. In the Windows test, AJpegFileIsDrawnTheRightWayUp, one JpegSpec is built and passed to both MakeJpeg and JpegExpected, so it should carry the new name too. That keeps the test in line with the helpers' parameter names. I am not renaming the type JpegSpec itself. It is used widely, and the aim is only to make the values read as recipes that are handed to the generator.

This is a pure rename. The designated initialisers (width, height, quality), the 32×32 surface, the four corner probes and the tolerance of 12 all stay the same. The DecodeCase field rename means any parameter tables that name .spec must change too, so I still need to check those instantiations. No new test is needed. The existing tests compiling and passing as they are is the check.